The serial-settings code sits in a namespace called `link`. On POSIX systems that name is probably also a global function from the C library, so any file that sees both may fail to compile. The code should build cleanly on Linux with the same behaviour. The sources should also follow one consistent formatting style.

The port-settings header and its source declare everything inside `namespace link`: the StopBits, Parity, FlowControl and PortSettings types, and LoadSettings, StoreSettings and DefaultSettingsFile. POSIX declares a global function `link` in unistd.h. A namespace and a function with the same name in the global scope conflict, so a translation unit that pulls in both probably breaks the build. I could wrap or reorder includes, but that is fragile. Renaming the namespace to `comm` removes the clash for good. The `link/` directory name in comments can stay, because only the identifier matters.

Every qualified use also has to change. The main window calls DefaultSettingsFile, LoadSettings, ReceiveTimerStart and LinkBaudRate through the namespace, and its source needs updating too. Tests and other sources probably use `link::` as well and still need a look. At the same time I'm running the formatter over these files: one space before trailing comments, spaced brace initialisers, and one statement per line. None of that should change behaviour. A test should pin down that the project compiles where unistd.h is visible, and that loading and storing settings give the same values as before.